The "a listing page answered busy once is asked again" test is written out separately in each service's suite: a 503 naming a wait, a 429, and a page cut on its way. Each suite rebuilds that table by hand and only changes the page's JSON shape. The copies can drift apart. I want one shared set of busy answers that every suite uses, so they all exercise the same cases.

In this Swift-backed suite, VessoraSync's AListingPageAnsweredBusyOnceIsAskedAgain defines its own Case struct. The cases are a 503 with Retry-After 1, a bare 429, and a 200 whose body is "[", 3000 spaces, "]" with cutAfter set to 100. The token-cloud suite has the same table with an "entries" wrapper and a folder per case. The shared version is BusyPages(open, close) in the fakehttp reply-scripts kit. It returns BusyPage entries with a what string, a reply, and a subFolder flag. Each suite passes only its page shape, so the cut reply's 3000 spaces and cut point stay the same everywhere.

Here I include reply_scripts.h and loop over BusyPages("[", "]"). I add a comment that the store's first listing page of the run answers busy once. This suite probably ignores subFolder, which makes sense if its busy reply is aimed at whichever listing comes first rather than a particular folder. I need to check how the loop body scripts the reply still works with c.reply. The what strings change to the shared wording, which only affects the SCOPED_TRACE output. The test should still show that each busy answer leads to the page being asked again and the run finishing cleanly.